The face table of the alpha shape is not a value in its own right. The mapping from a triangle to the rows of itself and its three edges is written into every face's own record, so building the table changes the shape's face data and must first wipe it. Row numbers are 64-bit unsigned while the rest of the code, tests included, uses int. The neighbour query also prints a stray debug line to stdout. I want the table to own all of its data, the face records to keep only alpha data, row indices to be plain ints, and no console noise.

Today `faces_map` takes a const alpha shape and an output vector of `gen_face`. It resizes the vector to `cgal_all_faces_num`, loops over all faces to reset `info().rows` to `NO_ROW`, then numbers the finite triangles and the finite edges in turn. It writes each row back into `rows[0]` or `rows[j + 1]` of the owning face, and for an edge into the finite neighbour as well. `gen_face::get_neighbors_ind` reads those per-face arrays through `has_entry`. If an edge's own triangle has no entry, it prints "WHAT??? DID NOT FIND A TRIANGLE!!!" to `std::cout` and carries on. So the "const" shape is really mutated through its info, the table is split between a vector and the triangulation, and rows are `std::uint64_t` while callers pass ints.

The inverse map belongs to the table. Every face already has `face_alpha::order`, its storage position, used for edge traversal. I will add a `face_table` that holds the rows plus a `rows_of_face` vector of four ints per face, indexed by that order. `build_face_table` numbers faces and vertices first with `number_faces_and_vertices`, fills `rows_of_face` with `NO_ROW` for `tds().number_of_faces()` entries, then fills it the same way the face records were filled before. The neighbour query becomes `face_table::neighbours(int row)`. I prefer this to keeping `rows[4]` in `face_alpha`. That would leave the reset loop in place, would tie one table to the triangulation's state, and would keep 32 bytes per face in a record that otherwise holds only alpha data. A hash map keyed on the handle would work too, but `order` already gives a dense index for free. Building now needs a non-const shape because of the numbering, and the signature says so openly.

Edge cases. When the dimension is below two, `count_face_rows` is 0 and I return an empty table before numbering anything. `neighbours` is never called then. Infinite faces get an order, since the numbering includes them, so their `rows_of_face` entry stays `NO_ROW` throughout. An edge on the hull therefore reports only its own triangle. An edge row always names a finite triangle, and finite triangles are all numbered first, so its entry must exist. An `assert` states that invariant instead of printing. For a triangle row the old `has_entry` check was always true, so I drop it. `NO_ROW` becomes an int -1 that lives with the table, and `neighbor_rows::row` becomes int.

Other places have to follow. Whatever calls `faces_map` or `get_neighbors_ind` (probably the component-tree construction) needs a look so it holds a table and calls `neighbours` by row. The component tree tests lose their `uint64_t` casts. `face_alpha` loses its `rows` field. The vertex base gains an info slot for its storage position. The `<iostream>` include goes away.

A test should pin down several things. A triangle row yields exactly its three edge rows. An interior edge yields two rows with its own triangle first. A hull edge yields one. Every row index in the result is a valid row, and `NO_ROW` never appears. Building twice on the same shape gives identical tables. A degenerate, one-dimensional input gives an empty table.